Merging a status report into the node list is slow on large models. Each row touches a different node, and that node's link lists sit in scattered memory, so the walk keeps stalling on memory loads. The merge should go faster without changing its results.

In MergeStatus, each report row is resolved to an index p. The code then takes nodes_[p] and rebuilds its ParentARs, SubARs and SubASs links in place. Rows come in the model's order, so the walk goes node by node. However, each node's lists are separate allocations that lie apart in memory, and every row probably begins with cache misses on them. A cheap fix is to prefetch ahead. While working on node p, I hint node p+1's three lists, and also node p+2's object itself, because the lists of p+2 can't be reached until its header is loaded. I check both indices against nodes_.size() so the end of the list is never read past. I'd rather prefetch inside the loop than restructure node storage, which would be a much larger change.

Prefetching a whole list needs a helper on TLinkNodeList. It steps through items_ in 64-byte strides from data() to data()+size(). For an empty list the start and end pointers are equal, so the loop does nothing. Prefetch hints never fault and never change state, so the merge results must stay exactly as before. A test should therefore check identical output for a merged report, including rows that are out of order and a row that hits the last node.